Each platform's sound device today builds and drives its own mixer, and the decoding interface couples file reading with conversion to mixer audio. As a result, every back-end (SDL, headless, tests) repeats the mixer wiring. A test platform cannot plug a simple output under the real player sound path. The platform audio header should describe only what a sound card offers: a fixed-rate stream of float stereo frames pulled from a render callback, with start, stop and device-loss handling. Mixing and decoding should live outside the platform layer, so back-ends stay thin and headless runs stay exact and repeatable.

Right now this header declares SoundDevice, the SoundData struct, and two more interfaces. AudioStream delivers interleaved float stereo at the mixer's rate, with read, setLoop, rewind and frameCountEstimate. AudioDecoder turns bytes or a music path into such a stream. The SDL device constructs a Mixer at the device rate, hands out MixerSound objects, and calls mixer_->mix from its callback and from runSilently. So each back-end carries a mixer and a decoder, and the thing that differs between platforms is buried inside.

I want the platform boundary to be the output alone. SoundDevice stays as the player-facing interface. Its comments now say it mixes onto the platform's output, and that pump handles the output's device loss. In place of AudioStream and AudioDecoder I declare AudioOutput. It has rate(), a start(Render) that begins pulling frames from a std::function<void(float*, size_t)>, a stop() after which the render function is never called again, and pump(). It also has a virtualTime() flag, false by default. An output that runs on virtual time sets it, and rendering then waits for music still being decoded instead of leaving a gap, which is what exact headless runs need. AudioStream, PcmReader and the codec interface move out to an audio-codec header. Mixing goes to a mixer-based sound device that sits on any AudioOutput and a SoundFileDecoder. I could have kept AudioDecoder and only pulled the mixer out of SDL. But splitting compressed reading, music reading and conversion into separate codec calls lets the WAVE-only test codec return null for compressed input and reuse the raw WAVE reader.

The edge cases are all about lifecycle. The output must stay silent until start is called. On SDL that means the device stays paused, and reopen unpauses only when a render function is set. stop has to guarantee that no callback is still running. SDL pausing waits on the device lock, so the render function can be cleared after it. runSilently must skip rendering when nothing is set. The includes change too: <cstddef> for size_t and <functional> for std::function, while <vector> goes away with SoundData.

Other code has to follow. The FFmpeg decoder becomes an AudioCodec, and WaveOnlyDecoder becomes WaveOnlyCodec. The SDL file turns into an output, and the test helpers get a HeadlessSound that pairs a headless output with the mixer device. Any other SoundDevice implementations and any callers of openStream probably need a look. Tests should pin down four things: an output renders nothing before start or after stop, the frame rate reported matches what is rendered, looping and music still sound through the headless path, and with virtual time the output does not leave gaps while music is still decoding.